Loading a preset takes effect the moment the key is pressed, even when quantise is on. This makes preset changes land off the beat during a performance. With quantise on, a preset load should wait for the beat, the way other quantised actions do.

Today App::loadSet checks validPreset, takes the side from currentLayer / 4, and calls presets.loadSide immediately. If that load fails, it reports the preset path and readProblem through platform::say. There is a cue mechanism on cuts that defers an action to the beat when quantise is on. Wrapping the load and its failure report in cuts.cue is the natural fix. I expect cue runs the action at once when quantise is off, but I still need to check that.

The side has to be captured by value at the moment of the press, together with f. Otherwise a layer change before the beat would send the load to the wrong side. currentBank and currentSet are read when the deferred action runs, not captured, so that still deserves a look. Capturing this is fine, since the App lives for the whole run. The lit label should stay with the set on screen, as it does now. A test should show that a quantised load does not happen until the beat, and that it lands on the side that was current at the press.